Long command lines that arrive in parts cost more memory and time than they should. Every part is copied once into the replay journal and held again separately for delivery to the page, so a very long line briefly occupies about twice its size, and each part pays for an extra allocation and copy on the intake thread. A part's bytes should exist once, shared by the journal and the page delivery, with the journal's contents and the page's results unchanged. NUL cleaning should also stop rewriting parts that contain no NUL.

Today `emit_command_part` cleans the part with `without_nul`, which runs `std::replace` over every byte even when there is no NUL. It then hands the part to `journal().take_part`, which takes a `string_view` and copies it into `parts_` with `emplace_back`. The original string is moved into the `EventBatch`. `deliver_part` takes a `std::string` by value and moves it into a heap string that the `GBytes` free function deletes once WebKit lets go. So the journal and the in-flight value each hold their own copy of the same bytes. `parts_in_progress` also hands out fresh string copies for resending.

I want one immutable, reference-counted text that both sides hold. The journal's `parts_`, `Pending::head`, `JournalLine::head` and the resend list will store it. `EventBatch::text` will carry it, and `deliver_part` will take it by const reference. For the `GBytes` owner it heap-allocates another handle to the same text, so whichever side releases last frees the bytes. Storing a `string_view` in the journal would not work, because WebKit decides when the delivered string dies. Keeping the `GBytes` in the journal would tie it to GLib. Only parts are shared; the rest and whole lines are still copied into the journal, as before. The `GBytes` length stays `size() + 1`, so the handle's text must keep its terminating NUL. WebKit may drop the value off the window thread, so the count probably needs to be atomic; that still needs a look.

The benchmark's `take_part` call has to build the shared text. Tests should check that a journal part and a delivered part share storage and survive either release order. They should also check that `bytes()` accounting is unchanged, that resent parts match, and that NUL replacement still happens when a NUL is present.